The "advance_item_autocal" entry in the Advanced menu shows up but is greyed out, so it does nothing. The only way into auto-calibration is the main page's calibration button. The menu entry should be live and open the same calibration window, so the Advanced menu offers what it lists.

Right now the option-menu test requires the autocal item to be visible but disabled, because it "must not look live before it works". The calibration-window test helper, InCalibrationWindow, can only open the window by clicking "btn_irc". It schedules one singleShot that blocks inside WaitFor until the window appears, and only then acts. I am enabling the menu item and routing it to the same modal window. To test that, the helper has to take an optional way of opening the window. The test can then post a WM_MENU_CLICK carrying a MenuClick for "advance_item_autocal" instead of pressing the button.

Opening through the menu means a message is delivered and the modal loop starts later, not right after a click. So a one-shot blocking wait is fragile. I switch to a polling QTimer with an elapsed limit that checks, from within the modal loop, for a window that is both open and IsRunningModal. Then I wait until the poll has finished and OpenAutoCalWindow is null again, so one test's window cannot leak into the next. The new test should pin down that the menu click opens the window and that "closebtn" closes it. The option-menu test should now expect the item to be enabled.